Reading a model text still borrows shared global state: it temporarily points the process-wide diagnostics sink at a private buffer and resets a shared line counter. Anything else writing diagnostics meanwhile gets captured or lost, and nested or concurrent readings interfere. Each reading should keep its own reports and line count, leaving shared state alone.

Today the reading swaps the global diagnostics sink for a private buffer for the duration of the call, restores the previous sink afterwards, and sets the line counter to 1 before reading. That works for one reading at a time. It breaks down when the sink is observed from elsewhere during the call, or when a second reading starts before the first finishes, because both would share one counter and one redirected sink. It is also fragile if the reading exits early and the restore is skipped. Rather than hardening the save-and-restore, I want the reading to own a diagnostics buffer and a line count. The result's reports then come straight from that buffer, and the shared sink is never touched.

The header comment has to say this: lines are counted from 1 within the reading, and the reports come from the reading's own buffer, with no mention of redirecting and restoring a sink. The other places that print diagnostics or advance the line number probably need to write into the per-reading state. The strict "LINE:COLUMN" reports have to take their line from it too. Tests should check that the sink set before a reading is unchanged afterwards and received nothing from it. They should also check that two readings in a row each start their line numbers at 1. Reports from a rejected text should still appear in the result, and the tables that were current before should stay current.